The particle emitters, and the scenes built from random layouts, draw from a hidden process-wide random generator. Because of that, a test or benchmark has to reseed global state before it can get reproducible particles or ball motions, and two callers quietly share one stream. The random state should be explicit and owned by the caller, so runs are deterministic and independent without touching any global.

Right now ParticleEmitter::update, spawn, step and spawnPoint take no generator. Inside, the helper u() calls rand15() directly, signedU() and between() call u(), and the shape code calls free functions such as randomOnSphere, randomInCube, randomAlongAngle and randomRange. One test gets around this by calling seedLibraryRandom(1) before building a MetaballScene. The global is the real problem: the results depend on whatever ran before. I could add a seed parameter, but the order of draws across emitters matters and has to continue as one stream. So I'll have callers pass a Random&, which these functions thread down to the helpers, and each free helper becomes a method call on that object, like random.range or random.onSphere.

This touches every caller. The benchmarks and the profiling main create their own Random, MetaballScene and StemScene constructors take one, and FrameContext gets a Random* so that draw code can hand it to the emitters. The draw order inside spawn and spawnPoint must stay exactly as it is. SphereToCube, for example, still draws the cube before the sphere, and life is still drawn first. That way a freshly constructed Random should reproduce what the old seed-1 setup gave, though I still need to check the default seed. A test should pin that down: two default-constructed generators have to give identical particles and ball motions.